The alert dialog misbehaves when the window changes size while it is open or between alerts, as a phone rotation or a desktop window drag does. After a resize, the confirmation's two buttons should still sit side by side, equal in width, across the bottom of the dialog and inside the window, with no QML warnings. Keys also need a clear order. An open dialog takes them: Escape cancels, Return or Enter confirms, and nothing reaches the page behind it. With no dialog open, a focused control that uses a key keeps it; any other key goes to the page carousel. Answering a dialog by touch must not break this for the next dialog.

The current window test, theWindowShowsEveryPage, proves little. It swipes five times and after each swipe waits on a QTRY_COMPARE that compares the content item's first child with itself, so it never waits for anything. It grabs a frame, shows one alert with an empty callback, sleeps 50 ms, presses index 0 and sleeps again. It never changes the window size, never looks where the buttons end up, and never sends a key. So the two reported problems, buttons laid out badly after a resize and keys going to the wrong place, pass through it untouched.

I think the layout fault comes from alerts whose button count changes while the window is being resized. A confirmation has two buttons, and a refusal such as "Sikertelen Medence beállitas!" probably has none and no title. The dialog and its repeated buttons are likely sized from values that stay stale after a rotation. The fix belongs in the dialog's QML and in how the alert buttons are laid out. The test should replay that sequence: a two-button confirmation answered, a set of resizes, a refusal left open through more resizes, the refusal dismissed, a fresh confirmation, then more resizes. Each resize has to be drawn before the next one, so I wait on frameSwapped with a QSignalSpy instead of guessing with qWait. Between steps I use QQuickTest::qWaitForPolish, which ties each wait to the window actually settling. For the same reason the swipe loop changes to "swipe until it refuses" with a polish wait, and then checks that currentIndex is 5.

To check the layout without depending on QML internals, I give the alert buttons the object name "alertButton". A small helper walks the visible item tree and collects items by class name and, when given, object name. Only visible items count, so a hidden earlier delegate cannot pass as a real button. The check is that there are exactly two buttons with the same top edge, the first wider than 100 with widths within 2 of each other, not overlapping, and the second ending inside the window width. The WarningGuard stays in place so binding loops or anchor warnings during the resizes fail the test.

Key routing is the second part. Arrow keys probably reach the carousel or the slider even while a dialog is open, and answering by mouse probably leaves focus somewhere the next dialog cannot take it back. The test sets model.Connected so the controls accept keys until the first poll fails. It moves to page one, focuses the NappaliSlider, and checks that Right raises the slider's value without changing the page. Then it answers a confirmation by clicking Cancel and checks that presses holds 0.

For each of Escape, Return and Enter, I open a confirmation and send Left, Right, Tab, Left and Space. The dialog must stay open, the page index and the slider value must not move, and the closing key must give the expected index: Escape gives 0, the other two give 1. Tab and Space matter here because, without routing, they would move focus to a dialog button and press it.

Afterwards the slider must get Right again, which shows focus comes back after a dialog closes. Last, a focused plain button does not use the arrows, so Right on it has to fall through to the carousel and reach index 2. I also check that the full press history is 0, 0, 1, 1, so no callback fires twice and none is lost.